Right now, the only way to get debug-style escaping of arbitrary text (backslashes, newlines, invalid UTF-8 and so on) is through `debug_quote`, which always wraps the result in double quotes and escapes any `"` inside. Callers that embed escaped text in a larger quoted string need the same escaping without the surrounding quotes. They also need the double quotes in the text left as they are. This should be a public `debug_escape(std::string_view)` that sits next to `debug_quote`.

`debug_quote` reserves `text.size() + 2`, pushes an opening `"`, and walks the input. It uses `valid_sequence_length` to tell valid UTF-8 sequences from bytes it must escape. For each valid sequence it decodes a code point with `next_code_point` and switches on it to escape `"`, `\\`, `\n`, `\r`, and other special characters. Any code point with no special handling gets its original bytes copied through. Finally it pushes a closing `"`. The quoting and the escaping are tangled together in one function, so a caller that wants only the escaped body has to strip the quotes afterward. Stripping doesn't work well anyway, because the body still carries `\"` for every quote in the text.

I'll move the loop into an internal helper, `append_escaped`, in an anonymous namespace. It takes an `escape_double_quote` flag. The only behaviour that changes with the flag is that a `"` is emitted bare instead of as `\"`. Backslashes, control characters and invalid bytes are escaped the same way in both cases. I prefer a shared helper over a second copy of the loop so the two functions can't drift apart. `debug_quote` then wraps the helper with `true` and keeps its current output. The new `debug_escape` calls it with `false` and adds no delimiters. The header needs a matching declaration. Tests should check that `debug_escape` leaves `"` bare but still escapes `\\`, `\n` and invalid bytes. They should also check that `debug_quote` output doesn't change and that empty input gives an empty string.